The simulated USB2 camera keeps the readout window it had at power-up, whatever window and subsampling registers the driver writes. A type 67 camera should send the line length, width and line count that its current registers call for. That way, code that changes the window or subsampling can be tested against the simulator. A readout a test sets explicitly must still win.

Today each SimUsb2Model row holds one fixed readout, which is the power-up geometry. WriteRegisterLocked only stores the value in m_registers. SetReadout is the only way to change m_readout. As a result, a driver that shrinks the window or subsamples still gets 1280-wide frames from the simulated type 67 camera. I want each model row to optionally carry a per-model function of the register map that either produces a SimReadout or declines. Null means the fixed readout stays, so the generic row needs a trailing nullptr. I prefer a function pointer over extra table fields because the type 67 mapping is not linear. Short lines are padded to 553 samples, and the subsampling factor comes from bits spread over registers 0x1E and 0x20.

This header needs <map> for the signature. The camera has to run the rule after every writable register write. It must keep the old readout when the rule declines, for example when the width or height is zero. It must also stop following registers once SetReadout has pinned a readout, so existing tests keep their geometry. A Readout() accessor lets a test check the full-window, by-2, by-4, by-8 and narrow-width cases, and confirm that a pinned readout survives a later write.